When the user switches between Chinese and English while an About window is open, that window keeps its old title and labels. Only newly opened windows show the new language. An open About window should follow the switch, and it should still be tall enough for its wrapped address in either language.

Right now AboutForm sizes itself only once. At the end of its constructor it grows the window to the height that gridLayout_2 needs for the current width, because a window does not grow by itself when a label wraps. Nothing in the form reacts to a language switch. An open About window keeps the texts that setupUi gave it, for example the "关于" title and "公司：", even after the translator has changed.

Qt sends QEvent::LanguageChange to widgets when translators change. I'll override changeEvent, call ui->retranslateUi(this) there, and then pass the event on to QWidget::changeEvent. The URL label is set up in code with setOpenExternalLinks and is not a translated string, so I expect retranslation to leave it alone. That still needs a check. English text is longer and the address may wrap more, so the height fitting has to run again after retranslation. I'll move it out of the constructor into a private fitRows() and call it from both places. It only grows the window: it takes qMax with the current height and width, so switching back never shrinks a window the user resized. ModbusForm gets the same treatment. The test should switch an open About window to English, expect "About" and "Company：", then switch back to "关于" and "公司：".